The two cancel tests in the Kermit fault suite each build the same transfer by hand: a receiver, a socket pair, a relay that harms one packet, and a sender on its own thread. When one of their checks fails and the test returns early, the relay can be left running and the line's descriptors stay open. This can disturb later tests or hide the real failure. A failing check should leave nothing running, and the shared setup should be written once. The random-faults test also discards the result of its wait without saying so, and should state that the discard is intended.

Today `cancelWhileAnAcknowledgementIsMissing` and `cancelWhoseFirstErrorPacketIsHarmed` repeat the same sequence. Each starts a `Receiver`, makes a socket pair, builds a `KermitRelay` on `line[1]` and the peer's line fd, adds the row's rule, and starts it. Each then runs an `FdKermitSender` on `line[0]` in a `std::thread` with a cancel flag, waits on the relay, sets the flag and joins. The relay is stopped and both fds are closed only at the very end, after `waitForExit`. Any check that fails between those points returns from the test function and skips that cleanup. In the first test this covers `QVERIFY(harmed)` and the outcome `QCOMPARE`. An early `QCOMPARE` on `socketpair` returns with the peer already started. The fds definitely leak. Whether the relay thread keeps running depends on what `KermitRelay`'s destructor does, and that still needs a look. I shouldn't count on it.

I could add a scope guard in each test, but the duplicated setup argues for one small class local to the test file, `CancelledTransfer`. It owns the peer, the line, the relay, the cancel flag, the sender, its outcome and the sending thread. Its destructor cancels and then stops the line, so every return path is covered. `start(receiver, rule)` returns false if the receiver or the socket pair fails, and the test wraps it in `QVERIFY`. `send(source, timeoutSeconds)` covers the one real difference between the tests: the source file and the timeout. `cancel()` sets the flag, joins if the thread is joinable, and returns the outcome. `stopLine()` stops the relay and closes each fd that is still open, setting it to -1.

There are a few edge cases. `cancel()` must be safe to call twice and safe to call before `send`. The joinable check handles both, and in the second case it returns a default outcome. `stopLine()` runs once from the test and again from the destructor. The fd reset makes the closes idempotent, but `mRelay->stop()` also gets called a second time. I need to confirm that `KermitRelay::stop` tolerates this, or guard it. The tests read `relay.history()` after `stopLine`, so `stopLine` must not reset `mRelay`. The reference from `relay()` has to stay valid until the object dies. The thread lambda captures `this` and copies the path into a `std::string`, so it never holds a `QString` temporary. `mOutcome` is read only after the join, so there is no race on it.

The order inside each test should stay as it is. Cancel and join first, then waitForExit on the peer, then stop the line, then check, save that the first test checks `harmed` and the outcome right after the join. The receiver should see the cancel while the relay is still forwarding. Only after that do the line and relay get torn down. The failure message then takes its history from a relay that has already stopped.

Separately, `randomFaults` calls `QTest::qWaitFor(allEnded, kRandomRunBoundMs)` and ignores the bool. That is intended, because each run's end is checked afterwards along with its history, and any run still going is cancelled first. The compiler probably warns about the discarded result. Casting to void, with a comment saying why, makes that explicit.

For testing, every existing row of both tests should still pass with the same checks: `harmed`, `eKermitFailed`, the receiver ending, a short `received()`, `midFile`, and the history-bearing messages. As a manual check, I can make one check fail on purpose, such as an impossible rule. The test should report the failure and leave no relay thread, sender thread or open descriptor behind to affect later tests.